Several drainage-analysis commands each load the drainage raster and the DEM with their own copy of the same option declarations and loading steps. The dissection command also has its own copy of the density palette options (the colored, gray and gray255 palettes, smooth and scale) and its own density-histogram writing. These copies can drift apart in option text, defaults and error handling. The drainage-plus-DEM input handling, and the density palette and histogram handling, should be defined once and shared. Users must see the same option names and behaviour as today.

Right now the dissection command declares `--drainage` through AddRasterInputOption and adds the DEM options through a DemOptions member. In Run it calls LoadDem, checks it, then calls LoadRasterInput for the drainage and checks that. The ratio-depth and headwaters commands repeat exactly those four lines and the same two members. Dissection goes further. It declares `--palette` itself, checked against colored, gray and gray255 and defaulting to "colored", plus the `--smooth` and `--scale` flags. It maps the palette string to kColoredPalette, kGrayTonesPalette or kGrayTones0255 with a ternary. It writes the histogram by building a ClassValueTable with DiagramClassCount of the bound and passing it to WriteTextOutput. The need is to remove the duplication, not to fix any behaviour, so no user-visible option may change.

For the inputs I want one DrainageDemOptions type. It keeps the drainage path and the DemOptions and adds both to the app. I also want one LoadDrainageDem call that returns an expected holding a LoadedDem and the drainage image, or the first error. I'm putting these in a new cli/density_options.h. One question is whether the DEM loads before the drainage, as it does today. The shared loader should keep that order so that a run with two bad inputs still reports the same error first. Headwaters prefixes a kWrongFormat message with the drainage path, so the options type must expose that path as a public `drainage` member.

For the palette I'd rather have a DensityPaletteOptions struct than a free function that takes three references. It holds the palette string with the same "colored" default, plus `smooth` and `scale`. It has Add(app) and Choice(), and Choice() returns the same constants in the same mapping. The histogram text becomes WriteDensityHistogram(path, histogram, bound). It has to produce exactly what the ClassValueTable call produced, with the same arguments, including the 0.1 step. Once that helper exists, dissection no longer needs histogram_table.h, and the other density commands can probably use it too. I still need to check which of them render density fields.

Once the loaded result exists, I bind `const LoadedDem& dem` and `TRasterImage& drainage` to it so the rest of Run barely changes. ComputeDissectionDensity and the compute functions of the other two commands now take `drainage` directly instead of `**drainage`. WriteRasterOutput takes `dem` instead of `*dem`. The result object has to outlive these references. Since it is a local in Run, it does.

Edge cases: when `--histogram` is empty the write is still skipped. The range checks on `--window` stay untouched. The `--palette` check and its default must move into the struct as they are, and `capture_default_str` must come along, or the help output will change.

Tests should pin down that the help text for dissection still lists `--drainage`, `--palette` with its default, `--smooth` and `--scale`. A given run should still give byte-identical raster and histogram outputs, and the same min and max lines. Which error wins when both inputs are missing should stay the same. The headwaters wrong-format message should still start with the quoted drainage path.